The general test model doesn't have enough capabilities to cover the input and output shapes the figure and answer code has to handle. Nothing offers:

- an answer made of both a list of links and a nested object of statistics;
- a large set of optional vector inputs;
- several outputs carrying a time unit;
- a second optional matrix input, or an optional input with no declared type;
- a third optional text input.

Also, a hand-made answer built with no values has no value at all, which no real answer can be. The fixtures should cover these shapes so that tests can exercise them.

The general model is a fixture that declares procedures such as gen_network, gen_vectors and gen_two_words. GENERAL_RUNNERS maps some of these keys to small runner functions. shaped_context builds a FigureContext for a hand-made answer from symbol and JSON-text pairs, taking each value's unit from the declared output. The fixture only covers the shapes that earlier tests needed, so newer cases in the figure and context code have nothing to run against.

The biggest gap is an answer whose outputs have different structures. I want a capability that takes one matrix of samples and returns two outputs. The first, "edges", links consecutive rows as index pairs, so the samples form a chain. The second, "stats", is an object holding the sum and the largest entry over all values. It gets a real runner, run_mixed, registered as gen_mixed with the same lambda style as gen_choice, because tests probably need to actually run it. In the declaration, "stats" is the primary output.

A few edge cases in run_mixed need care. Zero or one row produces no edges, because an edge is only pushed when i > 0. An empty matrix leaves the sum at 0 and the largest value at -INFINITY. How num renders that still needs a look, but a test should not depend on it. I'll use int64_t indices through json_int so the pairs are integers, not doubles.

The other additions only extend declarations, because tests only need the inputs and outputs the model declares:

- gen_network gains an optional "UV" matrix and an optional "d" with an empty type. The empty type is deliberate, to check how an untyped input is treated.
- gen_vectors gains "dt" and "dt2", both in time, so that more than one output shares a unit that differs from the primary's voltage.
- gen_many_vectors has seven optional voltage vectors, v1 through v7, built in a loop over a static name array instead of being written out. It has no runner. I'll check whether anything runs it through general_runner, and what happens with an unknown key.
- gen_two_words gains an optional "t3", so that a text procedure has a trailing optional input.

Adding optional inputs to existing procedures could change the output of tests that already list their inputs or render their figures. Those tests need review, and their expectations may need updating.

For shaped_context, a call with an empty values list currently produces a SOLVED result with no values. I'd rather give it a default than have every caller supply a dummy value, so an empty list becomes the single value n = 0. I'll update the comment to say so. n is not a declared output of most procedures, so its unit lookup has to tolerate a missing output. That should be confirmed in find_capability_record's surroundings.

Tests should pin down several things:

- gen_mixed on a few rows returns consecutive index pairs plus the correct sum and max.
- A one-row input returns no edges.
- A shaped_context with no values carries exactly n = 0.
- The new declarations expose the expected optional flags and units, in particular that "d" has an empty type and that "dt" and "dt2" are in time.